The Wayland snow overlay keeps drawing over other programs even when the user is busy elsewhere, for example in a full-screen window. It should step aside, and come back afterwards. To do that the host needs to know whether the compositor still shows the overlay. A compositor stops answering a surface's frame callbacks while it does not show that surface.

Right now the Presenter tracks the pending frame callback in frameCallback_. When the compositor answers, the listener clears it. Nothing records when the frame was asked for. The host's busy logic wants to reason about the overlay's frames, so a null-or-not pointer is too little. It needs a timestamp, because a frame that has waited long is the sign the surface is hidden. I'll add an optional monotonic microsecond value, frameAskedUs_, and expose it read-only through FrameAwaitedSinceUs(). I'm keeping it optional, not a zero sentinel, so "nothing waiting" stays distinct.

Present() sets it right after the commit. The listener resets it only when the answered callback is the current one. Drop() resets it alongside frameCallback_, so a dropped surface never looks stuck. A test should pin down three things: the value is set after a present, cleared on the frame's answer, and cleared on Drop. It should also check that a stale callback's answer leaves the value alone.